Filing one reply under several keywords is slower than it needs to be. For each keyword, the reply's text is hashed again for the sentence-index lookup, and again when the reply is appended, even though the text never changes. On large imports this repeated hashing of the same reply adds up. The reply should be hashed once, with the same sentences and ids as before.

FileReply loops over the words and runs a pass for each one. In that pass, SentenceStep calls base.LastEqualSentence(reply) when compare is set, unless it can reuse `previous` (a nonzero id and a reply with no CR). If nothing matches, it calls base.AppendSentence(reply). When the sentences are indexed, each of those calls ends up in CaseBlindTable::Find or, for an append of a reply with no CR, Put. Find and Put each call Hash(text) themselves, and an append that gets indexed hashes the sentence a second time. The hash depends only on the text, so I can compute CaseBlindTable::Hash(reply) once in FileReply and pass it down through SentenceStep.

To do that I add overloads that take the hash: Find and Put on CaseBlindTable, LastEqualSentence and AppendSentence on WorkingBase, and a private IndexSentence that takes it. The old signatures stay and forward with a freshly computed hash, so other callers do not change. Hashing inside WorkingBase would be easier, but it cannot see that the text repeats across passes. The CR case needs a look. AppendSentence does not index a raw line, and LastEqualSentence with the passed hash still looks up the whole reply under its hash, exactly as before. A test should show that filing under several keywords gives the same sentence ids and index hits as the unhashed path, including for replies that hold a CR.